Number buffers and date/time buffers are validated by two separate copies of the same code. Each acquires the buffer, insists it is one-dimensional and works out its item format. The copies can drift, so one input kind could start reporting a different error, or accepting something, where the other does not. I want a single place to own this acquisition and validation for both paths. Behaviour must stay the same: the same errors with the same "data" argument note, and the time path must still accept only native-order int64 counts.

Today `absorb_number_buffer` and `absorb_time_buffer` each build a `BufferView`, acquire `data` with `PyBUF_RECORDS_RO`, and turn a failed acquire into `PyErr::fetch().with_argument_note("data")`. The time path then rejects any `ndim` other than one through `not_one_dimensional` and fills a `NumberLayout` through `describe_buffer_format`, mapping a failure with `column_error`. The number path runs the acquire and the format description the same way, and probably the same dimension check in the lines between them. The only real difference comes afterwards. The number path feeds the layout to `absorb_numbers`. The time path also demands `ValueKind::Int64` with no byte swap, and then calls `absorb_times` with its own unit layout.

I plan to pull the shared steps into a helper in the anonymous namespace, next to `absorb_strided`, that returns `Expected<NumberLayout>`. It can't own the `BufferView`, because the buffer has to stay acquired while `absorb_strided` walks its memory. So the caller declares the view and passes it in by reference, and the helper fills it. That way the buffer's lifetime stays tied to the public function's scope, exactly as now. Returning `Expected` fits how the file already reports errors, and callers just forward `std::move(x).error()`. I considered a helper that also takes the sink lambdas and calls `absorb_strided` itself. I dropped it, because the time path needs to inspect the layout before absorbing, and the two paths prepare the sink differently, `prepare_single(nullptr, rows)` versus `prepare(rows)`.

Moving the namespace's closing brace matters. The helper has to sit inside the anonymous namespace, so `absorb_arrow` and `absorb_number_buffer` move below it and keep external linkage. Both callers then take the `Py_buffer` from `view.view()` rather than a local reference. The number path dereferences the layout with `*layout`, and the time path reads `counts->kind` and `counts->swap_bytes`. I have to keep names apart in `absorb_time_buffer`. Its own `layout` is the time unit description passed to `absorb_times`, and it is a different thing from the buffer's `counts`. Mixing them up would compile and quietly be wrong.

The order of checks in the time path stays the same. The `utc` check for dates still runs before the buffer is touched, and the int64/byte-order check still runs after the format is described. On the error paths the `BufferView` is still a local in the caller, so an early return releases whatever was acquired. Other code that acquires buffers the same way probably exists elsewhere and is worth a look, but I'm leaving it alone here.

Tests should show both entry points behave identically on bad input. An object with no buffer protocol should fail with the "data" note. A two-dimensional array should give the not-one-dimensional error, and an unsupported format should give the column error, from both functions. The time path should still reject int32 and byte-swapped int64 with its type error, and still accept native int64, including strided views. The number path should keep absorbing every format it already handled.